The test server's HTTP port has no way to look at what clients have sent. When I want to check what a client submitted, I have to dig into the store by hand: which messages share a GroupID, each job's status, the delivery reports that came back. I want an inbox page that lists sends newest first and can be filtered by service provider, end user, message type, status or a free search, with paging. It also needs to be able to serve stored attachment files that messages actually name.

Right now the store class has write paths and query helpers for reports and arrivals, and a TableNames call for tests. Nothing reads back a whole send as the page needs it. A send is the set of messages from one req_send_message sharing a GroupID, each with its jobs in sequence order and each job's reports oldest first. I'm putting plain structs in the store header (InboxFilter, InboxSend, InboxMessage, InboxJob, InboxReport) so the HTTP side never touches SQLite. The queries go in their own source file, where they run under the store's lock on its one connection.

I'll filter in SQL rather than in memory, because paging has to count every match for *total and then slice by limit and offset. Empty strings and a messageType of 0 mean "no filter". Status maps as follows: pending is a job with status 0 and the message not held; delivered is status 2 with result 0; failed is status 2 with any other result; reserved is held by an unreleased reservation. A send matches when any one of its jobs does. Search matches receivers, subject and content as substrings, with LIKE's own % _ \ characters escaped. It matches JobID, CustomMessageID and GroupID only whole. The limit is capped at 500 so the page can't ask for everything.

AttachmentNamed answers whether any stored message lists a given path among its attachments. The inbox serves a file only in that case. Tests should cover grouping by GroupID, newest-first order, each status bucket, that a search for "%" matches literally, that offset and total agree, and that an unnamed path is refused.